The AVX-512 conversion kernels and the warp kernels each keep their own copy of the same setup: the GCC 12 warning suppressions, the intrinsics include, and the target and inline attribute macros. Keep one definition shared by both, so the two cannot drift apart.

Both kernel files open with the same block inside `#if defined(__x86_64__)`. It turns off -Wmaybe-uninitialized (skipped on clang) and -Wuninitialized, because GCC 12's AVX-512 intrinsics start from a deliberately undefined vector. It then includes immintrin.h and defines PLANDIS_AVX512 with the target list avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi, plus PLANDIS_AVX512_INLINE with always_inline. If a third kernel copies this block, or someone edits the target list in only one file, the kernels could end up built for different instruction sets. I'm moving the block into a shared cpu/avx512.h and including it in both files.

The header needs its own x86_64 guard, since the kernel files include it outside theirs. The pragmas have to stay in effect for every intrinsic use that follows the include, as they are now. The warp file's comment about inlining into the row loop should move with the macro. I'll probably also check for other files that define these macros. A build under GCC 12 with warnings as errors should confirm nothing regressed, and the existing kernel-vs-scalar byte-equality tests still cover behaviour.